The overview's indication bands repaint slowly when there are many drop extents, especially large or overlapping ones. Each extent costs as much as the width it covers, so thousands of overlapping marks make repaints slow. Repaint cost should stay bounded by the number of marks plus the plot width, while drawing exactly the same bands.

Today drawIndications loops over the marks and, for each one, walks every column from columnOf(dropFirst) up to columnOf(dropLast), clamped to width - 1, setting kBand. Overlapping extents repaint the same columns again and again, so the cost is roughly marks times covered width. I plan to switch to a difference array instead. Each valid mark adds one at its first column and subtracts one just past its last column. The array gets width + 1 entries so the slot after width - 1 is still in range. Then one running sum over the columns sets kBand wherever the count is positive. A sorted-interval merge would also work, but it needs a sort and is more code for no gain. Peak marking and the validity filter stay as they are.

The test already paints a single extent. I want it to cover overlapping, nested and disjoint extents: {40,60}, {45,55} inside it, {50,58} overlapping, and {80,85} on its own. It should check that 59, 60, 80 and 85 are tinted, and that 62, 70, 78 and 87 are not. That last group catches a gap between bands being filled in, or an end boundary off by one.